The solution browser shows only the flat picture of a solution, which makes it hard to see how the pieces sit in three dimensions. Users want a toggleable 3-D view of the shown solution that stays in step with browsing and cell selection, so solutions can be inspected spatially.

Today TZvForm drives the right half through FormHalf, whose PanelBI holds the flat image, and the form redraws it through FormRedraw and FigureRedraw. There is nothing that renders a solution in depth, so I am adding a SolidView that sits over PanelBI in Panel6, with the same geometry, and a SolidBt toggle on the solution panel. FormHalf swaps visibility between the two, and ShowMode unchecks the toggle whenever SolP is hidden, so the 3-D view cannot linger outside browsing.

In TZvForm I add SolidRedraw, alongside FormRedraw, to refresh the view with the current solution and its selected cell. I also add a solidShown_ pointer to the stored solution last sent to the view. That way I can probably skip rebuilding geometry when only the selection moves. Toggling clears it to force a full rebuild. Clicks in the view route to SelectSolutionCell, so picking in 3-D matches picking in 2-D. I still need to check every spot where the browsed solution changes and make it call SolidRedraw. I also need to make sure solidShown_ is reset if stored solutions are freed, so it never points at released data. A test should toggle the view, step through solutions and check the selection follows, and confirm that leaving browse mode hides the view.